The location-manager tests back-date the cache file and check lastUpdated against the loop's own clock, loop->now(). Cache ages and the time stamps written for a fix are meant to be calendar time, and that clock stops moving when the machine sleeps, so loop->now() is the wrong reference. These tests should set and compare file times against the wall clock. Otherwise they end up pinning the old behaviour, or fail once ages and stamps are measured in calendar time.

Today the fixture's writeCache sets the cache file's modification time to loop->now() minus the requested age. The tests then compare manager().lastUpdated() with loop->now(), once within 1.0 and, in the failed-write case, within 1e-6. The symlink test back-dates its file by 1000 from the same clock. All of this assumes the loop clock and file-system time are one scale. That stops holding once the run loop keeps a calendar clock, wallTime(), that can run ahead of now(), as it does after a sleep. A setWallTimeOffset hook exists to simulate that.

The fix is to use loop->wallTime() everywhere these tests deal with file times or the manager's stamp. I am not adding an offset to each test here. The cross-cutting behaviour is pinned elsewhere: the request tests get a case where an hour's offset makes the cached position stale and new stamps calendar time, and the image-cache tests get a case where an image ages past its limit while the loop's clock barely moves. In this file the job is only to make the reference clock consistent.

The 1e-6 tolerance on the failed-write stamp only holds if the manager stamps with the same wallTime() source the test reads, with no gap in between. That is probably true if wallTime() is derived deterministically from the virtual loop, but it needs a look. Any other tests that set modification times from now() should move to wallTime() the same way.